The loopback benchmark peer only listens on 127.0.0.1, so the headless stack benchmark can measure the client over IPv4 alone. Now that the client reaches IPv6 addresses, it should also be possible to run the same benchmark against ::1 and compare the two paths.

Today the bench header's LoopbackPeer always listens on 127.0.0.1. Its thread writes the stream and its end to the first connection, then reads what the client sends until the client closes, noting when the awaited text came. ListenOnLoopback binds a given listener to a free port of 127.0.0.1 and listens. RunHeadlessStack has the client connect to "127.0.0.1", so only the IPv4 path gets timed. Now that the client reaches IPv6 addresses, I want the peer to offer ::1 as well.

I'll give the constructor a trailing `ipv6` flag that defaults to false, so existing callers are unaffected. I won't add a second peer class. ListenOnLoopback can probably stay the same in its signature and pick 127.0.0.1 or ::1 from the family of the socket it is handed, which keeps the caller in charge of creating the socket. The header comments for both need to say so. RunHeadlessStack then takes the flag and passes it on, and the client connects to "::1" when it is set. A machine without IPv6 loopback will make listening fail, so callers probably need to skip the IPv6 run there, as the tests do with Listen6. A check should pin down that a pass over ::1 counts the same lines as one over 127.0.0.1.